Several show-window test classes each carry their own copy of "start the main window, link it, wait until it is ready", and the copies drift. One waits on a different readiness check, and one never reuses the window between rows. All of them should get the same linked window, ready exactly as --show expects, from one shared place.

Today the shared test kit offers useWindow(key, setup), which keeps a window under a key across rows, plus the row bookkeeping around it. The "linked" setup itself is written out separately in TestPointerFocus, TestShowFocus and TestShowPlacement. TestShowPlacement waits on linkedAndRead rather than ShowRegistry::readyToShow. TestShowPictures builds the window afresh with no useWindow at all. I'll add one protected helper to the kit. It calls useWindow under the "linked" key, starts via AppStartup::start, calls SLOT_AutoConnectUSB at once instead of waiting out the 700 ms delay, and then waits on ShowRegistry::readyToShow with WindowTestKit::kLinkTimeoutMs. I choose readyToShow because it is the condition --show itself waits for, so every test checks the state users actually get.

The kit then needs the ShowRegistry header. Each caller switches to the helper, drops any private startLinked, and drops any using-declarations for kLinkTimeoutMs or linkedAndRead it no longer needs. TestShowPictures now keeps its window through useWindow, so it needs a cleanupTestCase that calls endKit. Otherwise the kept window outlives the class. The existing tests cover this: each should still open its entry over a ready main window, and they should pass unchanged when the window is reused across rows.